The server's C++ sources don't all follow the project's formatting style. Where a call's first argument is followed by a multi-line string literal, the string hangs off the end of the opening line instead of starting on its own line. Switch cases also sit at the wrong indent, and some initializer tables aren't aligned. The code should be reformatted to match the formatter's output so later diffs stay free of whitespace noise. No behaviour should change.

In TAccountStore::CreateCharacter the INSERT into characters is built as a TStatement whose SQL literal starts on its own line, aligned under Db.Handle() rather than at a normal continuation indent. Its continuation fragments are then indented to line up under that opening quote. The formatter's current style prefers breaking after the opening parenthesis and putting the handle and the whole literal on their own lines at a normal continuation indent. So I rewrap this call that way. The pattern of a literal hanging off the opening line appears elsewhere and gets a similar treatment, with the literal moved onto its own line: the prepared statements in TCharacterStore::Statements, the migration statements in TDatabase::MigrateToV2, and a query in an inventory test fixture. That pass also indents switch cases under their switch, aligns the kV1SlotColumns table, and joins or splits a few lines to fit the column limit.

This is purely whitespace. The SQL text has to stay byte-for-byte identical, including every column name and the count of placeholders, so the bind sequence that follows still lines up with the columns. Adjacent literals concatenate the same way regardless of line breaks. No new test is needed. The existing inventory and character creation tests should still pass unchanged, and a rerun of the formatter afterwards should report no differences.